When a chosen file can no longer be read at the moment Open is confirmed, the sound page is already partly reset before the error appears. Paging state and page position change, and the sound being replaced is left in a confused state. A file that opens but holds no sound keeps showing the picture of the previous sound, and so does one too short for a single frame. A batch run also leaves the animal labels and notebook comments of whatever the user opened last. Each page should show only the facts of the file it names. A bad file should leave the page and both players exactly as they were.

Today `OpenSound` does its page work first. It sets `paging_changed` and resets `page_start`, `page_pos` and `page_forward`, and only then calls `LoadSound1Page`, `LoadSound1` or `LoadSound2`. Those probably all go through `LoadSound`, which is where a `CWavIterator` first tries the file. If that open fails, the user sees `OpenFailureText` and the `!loaded` branch restores only the other sound's player. The page of the sound being opened has already lost its paging state. The open button closed both players, so the sound that was showing no longer plays either. The root cause is ordering: the file is read too late.

I'll open the reader at the top of `OpenSound`, before anything on the page changes. On `kOpenFailed` it shows the same message and then, for each sound that is loaded (`sound1_loaded`, `sound2_loaded`), calls `SetPlayerRange`, reopens the player and re-enables its play button, and returns. If the reader opened, I don't want `LoadSound` to open the file a second time; the file could go bad between the two opens, and that would bring the old problem back. So I'll split `LoadSound` into the open-and-report part and a `LoadOpened` that takes the already-open reader. `OpenSound` then calls `LoadOpened` with `s.pagination` and `s.page_start`. `OpenFailureText` has to move above `OpenSound` so both callers can use it. The `Sound s = S(n)` local moves into `LoadOpened`, which is the part that uses it. I also need to check that `s.pagination` and `s.page_start` for sound 2 are the same values `LoadSound2` passed, `pagination2` and `page_start2`; they probably are.

The stale picture comes from `AnalyzeOpened`. It keeps the count returned by `Calc` or `CalcRange` and returns before `DrawAnalysis` when that count is zero. The engine state and `ForgetDrawing` have already moved on, but the old image stays on screen. Whether the run accepted the file should not decide what the page shows. I'll drop the count and draw whenever `gui_drawing` is set. A silent file then draws its silence. A file too short for any frame reaches `DrawSoundImage` with zero slices, and that function now has to clear the picture and the columns note rather than return early. The open dialog's preview has the same gap and needs its own blank case.

For batch runs, `BatchLoadSound` needs each file's animal without what `ShowAnimal` does after it: writing `syllable_table` and possibly calling `SelectAnimalTables`, which would change the tables of the run. So I'll split `ShowAnimal` in two. `AnimalOfFile` does the lookup and age check and throws `DbError`. `ShowFileAnimal` sets the three labels and `bird_ID`. `ShowAnimal` becomes the lookup, the display, and then the table handling only when an animal is found. Because the lookup now throws, the batch can read it before loading and leave the page alone if the database fails. I'll guard `option` in `ShowFileAnimal`; `ShowAnimal` used to dereference it without a check.

Edge cases. A database error in `ShowAnimal` should still show dashes and report through `TellProblem`, which it will, since the default `FileAnimal` is not found. An animal whose age is out of range shows dashes too. An animal name that makes no valid identifier must still warn without writing the setting.

Tests should pin down several things. A file deleted or corrupted after it was chosen leaves the page's name, picture, animal, tables and paging untouched, and both previously loaded sounds can play. A silent file replaces the previous picture. A file too short for a frame leaves no picture. A batch run shows each loaded file's animal and sound 1's comments while the tables and settings rows stay as the run found them.